Several test files each define their own small helper for comparing two 3D vectors within a tolerance, and some also define one for checking that a vector is all NaN. The copies differ slightly in name, tolerance handling and failure messages. I want one shared set of vector expectations that every test uses, so the tests read the same way and a change to these checks is made in one place.

In the bike points test there is a file-local expectNear that takes two XYZ::vector3 values and runs EXPECT_NEAR on x, y and z with a fixed 1e-9. The pod and tracked-body tests define their own expectNear that also takes a label for failure messages. The tracked-body test adds an isNaN helper. The T7300 parser test has expectVector with a tolerance of 1e-12 and a separate expectUnset. These are all the same check written several times, and the fixed tolerance inside some of them hides a real difference between suites.

I'll move these into one shared geometry expectations header in the test support area. expectNear will take the tolerance as an explicit argument and an optional label, and allNan will return a bool so callers can attach their own message with EXPECT_TRUE(...) << text. Adding an overload that keeps 1e-9 as a default would mean fewer call-site edits, but it would hide the tolerance again. So here I'll remove the local helper, add a using-declaration, and pass 1e-9 explicitly at both call sites. One of those calls uses a braced initializer for the expected vector, so the shared signature must still accept it as a vector3. Each suite's tolerance has to stay exactly as it is now: 1e-9 here and 1e-12 in the parser test. That way the existing tests keep passing with the same strictness.